The public register-table header leaves ownership and lifetime unclear. A C caller cannot tell who owns register_table or the rows that register_find and register_find_by_name return. It also cannot tell whether the text from register_area_text is constant. The header comments should state this so callers neither free nor copy these values when they need not.

The header declares register_table as a writable array of REGISTER_TABLE_ROWS plus one rows, closed by an all-zero row. The finders return a RegisterDef pointer or null. register_area_text returns "PPC" for the PPC area and "IPMC" otherwise. None of the comments says whose memory these are. A caller could reasonably wonder whether a found row is a copy to free, or whether the area text is allocated. The IPMI interface header is getting the same kind of ownership wording, so this header should match it. I will say that the library owns the table for the life of the process and that it stays writable because the defaults of the piggy-back rows depend on the board. I will also say that both finders point into register_table and that the area text is constant.

Only comments change. The declarations and behaviour stay as they are, so nothing else needs to move for this header. The C program that includes every public header should still build. A test could check that register_find returns the row with the expected mask, and that two lookups give the same pointer, which shows no copy is made.